Function-key bindings from the stored preferences reach the key handling only as a snapshot: after loading, the text handler consults its own copied table, so if the stored block changes or becomes the wrong size, key presses still run the old commands until the copy is remade. Key handling should read the stored bindings as they are at the moment a key is pressed, with an unusable block meaning no bindings.

Right now KxUseStoredFunctionKeys empties the global gFunckeys, then, if gFunckeyHandle has exactly kKxFunckeySize bytes, fills it with the big-endian 16-bit entries. CKXTextEvent::FunctionKey indexes gFunckeys by plane and key. So the handler owns a copy, and any edit or resize of gFunckeyHandle goes unseen until someone calls the function again. I also want the text layer to stop owning the function-key table and the combined hooks class. The macro-recorder side moves to CKXMacroRecorder, and function keys get their own CKXFunctionKeys interface that is installed through engine/keytables.h.

Here I install a file-local StoredFunctionKeys whose Command reads gFunckeyHandle on each call. I don't convert it once, because a one-time conversion would bring back the stale copy. Command returns 0 when the block size is wrong, when plane is outside 0 to 3, or when key is outside 1 to 12. The index is 2*(plane*12+key-1). The includes change to keytables.h and color_schedule_file.h. The prefs test should check Command(0,5) and Command(3,5), and check that an unbound key, plane 4 and F13 give 0. It should also shrink the block without calling KxUseStoredFunctionKeys again and check that Command(0,5) then gives 0.